Every staged file opens its destination directory again, even though the look at the file's parent just before the create already holds that directory beneath the root. Writing many files into one directory pays one directory open per file. Staged files should reuse the held look directory. A directory removed while a file is written should be placed again once, not leave the file stuck.

Today the look cache's header comment says only looks go through the held directory. Every writing call resolves its path beneath the root afresh, so a moved or swapped directory is never written through. StagedFile::placeDirectory calls directoryOf(path) and holds its own descriptor or the root's. I want directoryOf to take a throughLooks flag and hand back the held look directory when it is the file's parent. StagedFile then keeps the HeldDirectory alive by holding it in look_. The argument for allowing this is that the directory was placed beneath the root without following a link and is reached afterwards only through this descriptor. A move carries the file with it, much as the file in flight is carried today, and a planted link is never followed.

The edge case is removal. Some file systems still make an O_TMPFILE in an unlinked directory, so only fstat's link count of 0 (or ESTALE) tells. When that happens I forget the look, let go of the directory and place the path once more. Missing parents are made for the make, but none for the link. Renames and directory removals by this process already drop the held directory. Linking and unlinking files moves no directory, so those do not. The header comment has to say all of this. The test should remove the directory between the write and the naming. An unnamed file gets named in a directory remade at the same path, or gets ENOENT when none stands there. A temporary name goes away with the removed directory, and no strays are left.